The progress page needs two things the record code cannot give it yet. The first is how many minutes a child played on each of the last several days, counted per session the same way the last-session summary counts them. The second is the record's rows as a saved file should hold them, for all children or for one child only. Parents can then see recent play time and keep or share a clean copy of the record.

LastSession already groups consecutive answers into sessions with SameSession and turns a session's span into minutes. A per-day view should reuse exactly that grouping so the two never disagree. I will walk the answers, extend each session while SameSession holds, and add its rounded minutes to the day its first answer fell on. Rounding is (span + 30) / 60, with a minimum of 1, so a single answer still counts as a minute. The slot is days - 1 - (today - DayOf(first)), and anything outside [0, days) is dropped. That keeps a session across midnight whole on its first day and ignores old rows. A clock set back should split a session, probably through SameSession. A negative `days` gives an empty vector.

For saving, I can't go through ParseRecord. It takes a `now` and probably drops rows by age, but the file should keep rows whatever their time. Re-formatting each Answer from its fields would also lose the time text exactly as it was written, such as the "T" separator. So I split the text into lines, strip a trailing '\r', and use ParseLine to decide which lines are rows. I filter by child when one is given. I keep everything before the fifth comma verbatim, since those fields hold no quotes, and append CsvField of the child. A five-field older row then gets an empty child field. Tests should pin the minutes per day, including the set-back clock and the empty record, and the rows kept, quoted and filtered.